When a program defines a gate more than once, or redefines a built-in gate so that it matches the built-in only at some parameters, the reader applies a single judgement per name to the whole program. A statement can then be checked against a definition that only appears later. A definition whose body calls an already redefined built-in is compared with the table's gate, not the program's definition. Each statement and each gate body should use the definitions that stand before it in the program text, so the checks follow what the program actually says at that point.

Today `CustomGates::builtins` holds one judgement per name, and the `Reader` takes it as a whole in its constructor. `read_lines` hands each line to the reader with no idea of where the line sits in the text. `BodyGate` records a body statement's gate, parameter texts and qubit places, but nothing about which definition that gate goes through. So comparing a body with its built-in always uses the gate of the tables. A statement of a built-in gate is checked against whatever judgement the map holds once every definition has been read, which is the last one of that name, whether or not that definition comes before the statement.

The fix is to make the definitions ordered. I keep every definition the module's own function reads as a `Definition` in program order: its key, record, parameter count, whether it is a built-in, its judgement, what each body statement calls, and `at`, the place where it stood in the text without the definitions. The reader then advances through this sequence as statements arrive. Before each statement it brings into force every definition whose `at` is at or before the statement's place, and drops the cached infos for those names so they are classified again. The other option would be to keep the by-name map and re-judge lazily. That cannot tell "before" from "after", so it does not fix the problem.

Places need positions, so `read_lines` starts computing them, but only when the reader asks through `tracks_places`, which is true when the table is our own and not empty. The stripped body loses its leading whitespace, so I count that lead in `text` with `Py_UNICODE_ISSPACE`. After each line I add its length, then one more character for the line end, or two for "\r\n", and never step past the body's length. This only works if `split_lines` splits at the characters I skip. That probably holds, but I should check it against the split function, and "\r\n" is the case that breaks offsets if I get it wrong. When places are not tracked the reader gets -1 and nothing advances.

Bodies need the same discipline. When a definition is judged, its body's gates should mean what the program defines at that point, so `judge_builtin_definition` gets an `InForce` callback that looks in `out.builtins` as filled so far. The current definition is not yet in the map, so a body that calls its own name calls the gate it redefines, not itself. A definition can therefore only reach earlier definitions, and no cycle can form. Nesting can still grow, though. `unitary_at` therefore walks with a `Walk` that counts depth and gates, and `top` names the definition being compared in any error. This needs a forward declaration of `engines::unitary::Unitary` in the header.

Tables from a replaced function give only one definition per name, and I cannot tell which one. In that case I record where the first and last definition of each name stand, and refuse a call that falls between them, because its meaning is ambiguous. `read_custom_gates` documents this. Other code changes with it: `read_definition` fills a `Definition`, `GateInfo` carries `body_vias`, `new_statement` takes the place, and `check_builtin_call` loses its `body_of` argument because the via now comes from the body itself.

Tests should cover these cases:
- A built-in is redefined to differ at some parameters and called both before and after the definition; only the later call is checked against it.
- The same gate is defined twice, and calls between the two definitions use the first.
- A body calls a built-in that an earlier definition restricted.
- A body calls its own name.
- Leading whitespace and "\r\n" line ends do not shift which definitions are in force.
- With a replaced function, a call between two definitions of a name is refused.
- Deep nesting stops at the walk's limits, and the error names the top definition.